The debris system's frame step still does its own GL bookkeeping. It takes a bare screen quad and sets and restores the viewport and uniforms around its passes itself. That bookkeeping should live in the frame driver's shared GL state instead. Then debris passes would draw like every other stage, and tests could run the step the way the driver does.

Right now DebrisSystem::Run takes a const ffglex::FFGLScreenQuad and hands it to RunPass for the four simulation stages, the atlas and the binning. The bin pass narrows the viewport with a beforeDraw lambda that calls glViewport. The drawing stage opens its own ScopedViewport on the host viewport. It also builds a setIntegerVectors closure to set viewOrigin and tileCount after the record's uniforms, because PassUniform has no ivec2. So each stage carries its own state handling. I want Run to take a framework::FrameGL& gl, which the caller begins on the quad and ends afterwards. RunPass then gets gl. The bin pass gives its size through drawWidth and drawHeight rather than a callback. The final draw becomes a pass without a target, drawn into the host framebuffer at the host viewport.

The header needs framework/gpu/FrameGL.h, and the declaration changes to match. The harness that drives Run over several frames has to wrap each call in Begin and End on a FrameGL. A test should pin down that after Run the viewport, bindings and program are as the caller left them, as the header comment promises. It should also check that the drawn frame is unchanged by the new path, including at a host viewport with a nonzero origin.